When the NetworkManager service supplies the byte counters and has not yet named a call's link, the sysfs counters fall back to the last ppp* interface. That can count bytes from another connection. Counters for such a service should report nothing until the link is named.

Today SysfsByteCounters::currentInterface returns the named interface if one is set, and only if the name passes isSafeInterfaceName. With no name it picks the last PPP link the kernel lists by index. That fallback suits services that never name a link. NetworkManagerDialUp is different: it sets the interface name from the device's IpInterface as soon as the device has one. Before that point, guessing a ppp* link would bill another connection's traffic.

I don't want to drop the fallback, because other users and the existing test depend on it. So I'll give the constructor an option with two cases, last-PPP-link and named-only. It defaults to the current behaviour, and createByteCounters in the NetworkManager service asks for named-only. In named-only mode, currentInterface returns an empty string when no name is set, which should mean zero counts. The test should show this: the same sysfs root that yields ppp2 by default gives 0 in named-only mode, and counts normally once setInterfaceName is called.